Three screenshot programs each carry their own identical copy of the helper that finds a still-open secondary window by its object name. That means three places to fix whenever the lookup changes. The screenshot programs should share one lookup from their common helper header.

Today each screenshot program defines its own `ventana(const char*)` in an anonymous namespace. The body is the same in all three. It walks `QApplication::topLevelWidgets()`, keeps the widget whose `objectName()` matches and for which `quendal::sigue_abierta` is true, and returns it cast with `qobject_cast<quendal::ToplevelSeguro*>`, or nullptr. The shared capture header already holds `esperar` and `guardar` under `quendal::capturas`, and the programs already pull in `guardar` with a using-declaration. The natural home for this lookup is next to those, exposed the same way. A separate header just for it would add a file for one small function.

Moving it means the header must include `ventanas_seguras/toplevel_seguro.h` and `<QApplication>`. Inside `quendal::capturas` the unqualified `ToplevelSeguro` and `sigue_abierta` probably resolve through the enclosing `quendal` namespace. That is worth confirming when I build. Each program drops its local copy and adds `using quendal::capturas::ventana;`. Behaviour should not change: same match rule, same nullptr when nothing matches. The cast still yields nullptr if a matching widget is not a `ToplevelSeguro`. Building the three programs and checking that their captures still find the open windows is the real check here.